Loading a module from a path reads the whole file into memory with no upper bound. If the path names a pipe, a device or an endless stream, the tool keeps reading until memory runs out. Reading should stop with a clear error once the input exceeds the size a module may have.

Right now ReadModuleFile opens the path and fills module.bytes with istreambuf_iterator over the whole stream. That works for ordinary files, but nothing bounds it. A FIFO, a character device, or something like /dev/zero would just keep growing the vector. Checking the file size first doesn't help, because pipes and devices don't report a useful size. So I'll read in fixed 64 KiB pieces and compare the accumulated size against kMaxModuleFileBytes from engine/limits.h after each piece. That way the buffer never grows more than one piece past the limit. When it's exceeded I clear the bytes, release the memory with shrink_to_fit, set an error naming the path and the limit, and return false.

The loop condition needs care. The final short read fails but leaves a positive gcount, so the loop has to accept it. The existing in.bad() check stays after the loop. Since the limit test is a strict greater-than, a file of exactly the limit is accepted. Tests should cover that exact size, limit plus one, and an empty file. If the test setup allows it, a pipe longer than the limit should also fail with the size error. I still need to confirm that the constant and its header exist.